The tests call getDocInfo and getDeviceInfo with bare numeric codes such as 4, 102, 24 or 27, so a reader cannot tell what is being queried without the protocol reference at hand. The calls should name the queried quantity, like the receipt amount or whether a document is open, so the tests read clearly.

In this panel/tape test the receipt is settled with tender2(d->getDocInfo(4), 8, ...), that is, cash for the full receipt amount. The 4 is a magic number. Other tests use 4 the same way for the amount. Across the suites getDeviceInfo takes codes like 102 (document open), 24 (fiscal documents), 27 (sessions), 42 (business day open), 201 and 202 (major and minor version), and its own 4 (session open). So the same literal 4 means different things depending on which function it goes to, which is easy to misread.

I want named values scoped per query family, DocInfo::Amount and DeviceInfo::DocumentOpen and so on, rather than free constants, so that the scope shows which table a code belongs to. The names have to keep the existing numeric values, because the expected results must not change. This file needs only one swap, to DocInfo::Amount, and I still have to check that DocInfo is visible here. The behaviour is unchanged, so the existing assertions are all the test coverage needed.